A runtime that has user writers or readers wakes its tick thread every configured tick period, forever, even when no samples are written, no datagrams arrive and nothing is due. With a 5 ms period that comes to about 200 wakeups a second per idle runtime. That costs CPU and power for nothing and adds up when many runtimes share a host. An idle runtime should tick only when something is actually due, such as a periodic heartbeat or a liveliness pulse. As soon as traffic or writes resume, it must return to the normal period, and delivery, ordering and acknowledgement must work exactly as before.

Right now the tick loop picks the next wake after run_tick_iteration. With user endpoints it is at + config.tick_period, without them at + IDLE_WAIT, capped by next_spdp in both cases. So the only thing that decides the period is whether has_user_endpoints() holds. A writer whose samples are all acknowledged and a reader with nothing to repair still force a full-rate tick. The tick does real work while things move, driving heartbeats, acknowledgements and repairs. Once everything settles, most of those iterations do nothing.

My plan is to keep the period while there is activity and to sleep until the earliest real deadline once a round passes without any. I'll keep an activity flag. Every metatraffic and user datagram sets it, and so does the SPDP multicast receive path, write_sample, and raise_tick_wake. The tick swaps the flag to false before each iteration, so busy tells it whether anything happened since the last look. If nothing did, it asks the endpoints when they next need it. That means the earliest writer and reader next_deadline, plus the wlp next_pulse under wlp_mu. It then sleeps until that deadline, but never longer than max(IDLE_WAIT, period). If the earliest deadline falls within one period anyway, it just keeps the period. I considered making every datagram raise an immediate tick, but I don't want to: under load that is a wakeup per packet. So activity only pulls the tick back to within one period of itself.

Readers need care. A lossless reader whose channel is full is held back, and only the tick notices it draining. Any such reader, or any endpoint whose deadline falls before at + period, has to keep the tick at full rate. The query therefore has a three-way answer: "needs the period", "quiet with an earliest deadline", or "quiet with no deadline". An optional of an optional expresses that. Removed writers are skipped.

The tricky part is a race. A datagram can arrive just as the tick decides to sleep long, and its activity flag set would go unnoticed until the long deadline. I'll add a tick_idle flag. The tick stores it as true and only then reads activity again; note_activity stores activity and only then reads tick_idle. With sequentially consistent atomics, at least one side sees the other. Either the tick backs off to the period, or note_activity clears tick_idle and raises a Tick at now() + period. Doing the exchange only after a load keeps the common path cheap. next_tick clears tick_idle on entry, so a stale idle flag never outlives the tick's next round. I'm assuming scheduler.raise moves an already-scheduled Tick earlier rather than later; that needs a check. raise_tick_wake keeps waking the tick at once, and now it also marks activity.

Without user endpoints the behaviour stays at discovery-only pacing. I'll write that case as max(IDLE_WAIT, period) so a period longer than IDLE_WAIT is never undercut. The fixed_tick_loop path is untouched.

The test should start two runtimes on one domain, match a reliable writer and reader, write once, and wait for delivery and acknowledgement. After letting the initial announcements finish, it counts tick_iterations over one second. With heartbeats every 100 ms, that count should be far below the roughly 200 a 5 ms period would give; an upper bound like 60 leaves slack. Then it writes 50 samples and expects all of them delivered in order and acknowledged. That shows the period comes back and nothing is lost after the idle phase.